The server's query-string parsing uses its own percent-decoder. It keeps "+" as a literal plus, which is right for request targets: e-mail addresses keep their "+", and clients send a space as %20. Form bodies sent as application/x-www-form-urlencoded follow a different rule, where "+" means a space. There is no way to parse such a body correctly today. I want request-target queries to keep their current behaviour, decoded by Qt rather than by hand. Form bodies should decode "+" to a space, so submitted values with spaces arrive intact.

Today parseQuery finds the "?", drops anything from "#" on, and splits the rest on "&" itself. It skips empty parts and splits each part at the first "=". Both halves go through a local percentDecode, which turns valid %XX pairs into bytes, leaves invalid escapes and "+" untouched, and reads the result as UTF-8. The first occurrence of a name wins. A name without "=" gets a null value. Nothing in this path treats "+" as a space, so a form-encoded body cannot be handled, and the hand-written decoder duplicates work Qt already does.

I plan to keep the target handling, meaning the "?" search and the fragment cut. The remainder goes to QUrlQuery, and I read its queryItems with QUrl::FullyDecoded. QUrlQuery leaves "+" alone and keeps a malformed escape as written, which matches the documented contract. I keep the "first name wins" loop. For form bodies I add a second entry point. It replaces every "+" with "%20" in the raw bytes before decoding, then reuses the same path by prefixing "?". Because this happens before decoding, a literal plus sent as %2B still comes out as "+". I prefer this to adding a "plus is space" flag to the query parser, since the two rules stay separate and each is named at its call site. The header comment needs updating to describe both functions.

Some edge cases need checking. A bare name probably now yields an empty rather than null QString, so any caller that tests isNull needs a look. Empty segments such as "a=1&&b=2" should still be skipped. The string is now built from UTF-8 before decoding, so percent-encoded invalid UTF-8 may decode differently. The body parser also strips at "#", which is harmless for form data but worth knowing. Any handler that reads a POST form body probably has to switch to the new function, and I still need to find those.

Tests should cover these cases: "+" kept in a query but a space in a form; %2B kept as "+" in a form; %20 decoded; "%zz" and a trailing "%" kept raw; the first duplicate name winning; fragments ignored; and a target with no "?" giving an empty map.